CSendFileWorker has two constructors. One of them takes only a stall timeout, fills in the request timeout with a default and uses no request gate, so a caller can easily skip the limits. Every caller should state its limits and gate explicitly.

Today the short constructor takes the notify target, the accepted socket and an int stallTimeoutMs that defaults to kStallTimeoutMs. It delegates to the full constructor, passing Limits{stallTimeoutMs, kRequestTimeoutMs} and a null gate. The problem is that a caller using it never picks a request timeout and never joins a gate. That is easy to miss at the call site, because the int default makes a two-argument call look complete. I'll delete this overload from both the header and the source and keep only the constructor that takes Limits and a shared_ptr<RequestGate>. A null gate is still allowed, as the header comment says, so any caller that really wants no gate can pass nullptr on purpose.

I'll also need to find every place that builds the worker with two or three arguments, probably the accept path and some tests, and change each to pass Limits and a gate. A test should build the worker through the remaining constructor with a null gate and check that it still serves a file. It should also confirm that a two-argument construction no longer compiles.